Screen-text preparation hands the OCR reader images of any size. A very wide or very large capture, such as a long scrolling strip or a huge multi-monitor grab, can exceed the largest side or area the reader accepts, especially once the text margin is added around it. Such reads fail instead of producing text. Oversized images should be reduced just enough to fit within the reader's limits, margin included. The reduction should keep thin strokes and faint marks visible rather than dropping them. Images that already fit, such as a whole 4K screen, should be left exactly as they are.

Today prepare_screen_text measures the background on the input, copies the image unchanged, and then inverts, scales up and frames it as the steps ask. Nothing checks the result against largest_read_side and largest_read_area. An image that is already near the limit goes over it once framed() adds text_margin on every side, and larger images are over it from the start. I want to shrink the image by a whole-number divisor right where the copy is made. The background level should still come from the original image, and inversion and framing should then work on the smaller one.

The divisor has to be the smallest one for which the shrunk width and height, each plus twice the margin, fit the side limit and their product fits the area limit. The margin counts only when steps.margin is set. I compute the candidate sizes in 64-bit so that large sides cannot overflow the area product. A closed-form divisor from square roots is easy to get wrong at the boundaries with ceiling division. Counting up from 1 is exact and takes only a few steps for real screens. The loop also stops at max(width, height), so a margin that would be too large on its own cannot make it run forever.

For the shrink itself I use a box average. Each target pixel is the rounded mean of its divisor-by-divisor block. Blocks on the right and bottom edges are partial, and they average only the pixels they actually cover. Nearest-neighbour sampling would be cheaper, but it can skip a thin glyph stroke or a single dark pixel entirely. The mean keeps it as a lighter grey. I sum one band of source rows at a time into a per-column vector, so the work is one pass over the source. A divisor of 1 returns the image untouched.

The tests should pin down the divisor at each boundary. A 3840 by 2160 screen should stay at 1. The case one pixel past the side limit once the margin is added should need 2, and the exact-area case should differ from its one-larger neighbour. Every case should also check that the result really fits. A prepared 32,750 by 8 image should come out at 10,917 by 3 plus margins, with the background border, the lone dark pixel averaged to 222, and the partial last row and column averaged correctly.